The message shown when no Japanese voice is found tells the user to install the Debian package speech-dispatcher-espeak-ng. That advice only makes sense on the desktop, yet the web page now reuses this message too. The desktop message should stay the same, but the web page should show only the "no Japanese voice" sentence, without the package advice.

Right now `kNoJapaneseVoice` is one string literal made of two sentences: "no Japanese voice, so nothing can be read aloud" and "install speech-dispatcher-espeak-ng and it will read". `LessonWindow` passes it as it is to `showMessage` through the `ReadAloud` callback. The web support page now exports `noVoice` from that same constant, so a browser user would be told to install a Debian package. I'll split the constant into the voice sentence and a separate `kJapaneseVoicePackage`. Then the desktop can join the two in its callback by building a `std::u16string` from each view, and the web keeps using only the first.

Keeping one combined text and cutting it at the first "。" on the web would be fragile. Separate constants also let the readings table annotate each sentence on its own. So that table needs two entries, one per sentence, with the same ruby as before. A test should check that every text constant has a reading entry, and that the desktop message still equals the two sentences joined in the same order as before.